The networking code under sender, including the DNS resolver and its peer-harness script, is moving into a net subdirectory. The DNS benchmark still points at the old locations in its include, its usage comment and its error hint, so it will not build and would send users to a wrong path.

The benchmark includes "sender/DnsQuery.h" and tells users twice, once in the header comment and once in the message printed when VM_DNS_PORT is unset, to run it through tests/sender/run_with_peers.sh. With the resolver header now at sender/net/DnsQuery.h and the script at tests/sender/net/run_with_peers.sh, the include breaks the build and the hint names a file that no longer exists. I'm updating the include and both path strings to the new net locations. I'm not adding a compatibility forwarding header at the old path, because that would keep the stale layout alive.

Nothing else in main changes: the port parsing, Rounds and the timing logic stay as they are. Other files that include DnsQuery.h or call the script probably need the same edit, and the build files still need a look. The test is that bench_dns compiles and runs under the relocated script, and that the stderr hint names a path that exists.